When a user stops a running statement while the database server accepts no further connections (its connection limit is reached), the stop currently does nothing useful. The cancel request cannot get through, and the work keeps waiting until the statement finishes on its own, possibly much later, and then ends without reporting that it was stopped. A stop should take effect within seconds even then, and the work should end as stopped.

Today a stop goes through a StatementCanceller taken from the PgConnection. It is fired from another thread, as the window's stop is, and it asks the server to cancel the running statement. A PostgreSQL cancel needs a connection of its own to the server. When the database's connection limit is already used up by the app's open sessions, that connection is refused and the cancel is lost. The read then blocks until the statement ends naturally. For a `pg_sleep(30)` that is thirty seconds, and it returns normally, so no RunStopped is ever raised.

My plan is twofold. First, a cancel that cannot connect should be tried again instead of given up after one attempt, because a slot may free up. Second, if it still cannot get through within a few seconds of the stop, the statement's session should be abandoned and the read should throw RunStopped. Waiting for the statement to finish is the very behaviour I am removing. Abandoning the session probably means the connection needs to be reopened before its next use, and the existing stop tests still need to pass.

The test should reproduce the real situation exactly. It opens the company connection, then sets the temp database's connection limit to the current count from pg_stat_activity. A scope guard restores the limit to -1. A separate thread cancels after 500 ms while the main thread reads `select pg_sleep(30)`. The test asserts that RunStopped is caught, and reports any other AppError message if not.